The software rasteriser's fast path for upright quads is a tangle of templated row functions and special cases: one set of loops for Normal and Darken, shortcuts for 1:1 and alpha-only shading, and a wrapping memcpy path. They run on whatever the compiler makes of scalar code, and there is no way to check them against plain per-pixel blending or to pick a code path at run time. I want upright quads to use vector row kernels (SSE2, or AVX2 where the CPU has it). The plain per-pixel path should stay as a selectable reference so that tests and tools can compare each path's output to it.

Today drawUprightQuad chooses a RowFn through pickRow from the blend Mode and a Shading class of Plain, AlphaOnly or Full. It switches to unitRow when texels step one per pixel inside a power-of-two texture. It copies rows with memcpy when the texture is opaque and drawn 1:1 with nothing to blend. Untextured quads fill rows when the colour is opaque or blending is off, and otherwise call blendWith per pixel. The lerpPacked and darkenPacked helpers do the arithmetic two channels to a word. All of it is scalar. The rules for when each shortcut is exact are spread over several conditions, and nothing serves as a reference to test them against.

I'll move the blend arithmetic out of this file into row kernels that sit behind a RowKernels table, declared probably in RasterRows.h. Each kernel takes a source span, a destination span, a count and a per-channel tint. Only Normal and Darken get kernels, because those are the modes the old fast paths served. Add and Other keep going through blendWith. I'll turn shade() into a tint the kernels multiply by: for ModulateAlpha the diffuse itself, otherwise the diffuse with alpha forced to 255. That covers every shading case the old code split three ways, so AlphaOnly and Full no longer need separate templates.

Texture addressing moves into QuadTexels. It holds the sampler, the 32.32 column origin and step, and the row mapping. Its gather method fills a chunk of up to kChunk texels so the kernel always sees a contiguous source. When the step is exactly one texel and the span lies within the texture width, which is no longer limited to power-of-two textures, the kernel reads the texture row directly. plainRow becomes the reference: one gather, shade and blendWith per pixel with nothing skipped. It is what the Plain path runs and what the vector paths must match bit for bit.

The path choice lives in a static PathChoice. fastestRasterPath prefers AVX2 when __builtin_cpu_supports says so (only on x86), then SSE2, then Plain. useRasterPath lets tests force a path and returns false when the requested kernels aren't available. The RasterPath enum and these declarations need a header, and the SSE2 and AVX2 kernel sources need their own files built with the right target flags. All of that still has to be added and wired into the build.

Some edge cases need care. The untextured fill has to treat Normal with alpha 255 and Other without alphaBlend as plain fills, and it skips the quad when alpha is 0 in Normal, Darken or Add. For textured quads, a tint alpha of 0 lets me return early only in those same three modes. Straight copies are allowed only when the tint is all ones and either blending is off or the mode is Normal with an opaque texture. In the non-direct case the copy gathers instead of memcpy-wrapping. A span that isn't 1:1 or starts before column 0 must take the gather route. The old copy loop wrapped per texture width; the new one has to get the same texels through gather's wrap or clamp.

Tests should draw the same quads under each available path and require pixel-identical output against Plain. The cases are Normal, Darken, Add and Other, with and without texture, a tint of all ones, white with partial alpha, and a coloured tint under both TextureBlend values. They should also vary 1:1 against scaled steps, pow2 against non-pow2 widths, spans wider than kChunk, negative u origins, and clipped edges. A test should also check that useRasterPath(Avx2) fails cleanly on machines without AVX2.